Converting text between charsets through the library is several times slower than it needs to be for clean input, because every call decodes to code points and re-encodes, even when nothing needs replacing. Callers have worked around this with their own direct iconv runs: the mail body conversion to CP932 and the log view's whole-text conversion each carry a private copy. The library's lenient and strict conversions should be fast on clean text themselves, with the same results as before, so callers can drop their copies and simply use them.

Right now ConvertCharset and ConvertCharsetStrict both go through Decode into a vector of UCS-4 code points and then Encode back out. Encode takes a nullable pointer to the replacement: with one, each undecodable byte (kInvalid) or unmappable code point becomes the replacement; with null, it gives false at the first one, which the strict version turns into nullopt. That path is correct but slow, and the mail body code and the log view each open their own iconv descriptor to get a fast first try, with their own buffer-growing and flushing loop.

I want the fast path to live in the library. I'll add a helper that opens one Iconv from `from` to `to` and runs the whole text through Convert, returning false at the first byte or character that does not convert. ConvertCharset tries it first and, only if it fails, clears the partial output and falls back to Decode plus Encode. That clear matters: a failed direct run leaves converted bytes in `out`. ConvertCharsetStrict needs nothing else, since the direct run fails exactly where the old strict path gave nullopt, so it becomes just the direct run. Encode then never sees a missing replacement, so it can take a plain string_view and return void; its early return for an empty run goes too, as the loop already does nothing when nothing is left.

For callers, FromCharset can drop its ToCp932 class and just call ConvertCharset with kGetaMark, and the log view can call ConvertCharsetStrict in place of ConvertWholeText. Unknown names should still throw UnknownCharset; I expect the Iconv constructor does that, as it did on the old path, but it needs a look. I should also check that Iconv::Convert grows the output and writes what a stateful charset owes at the end, as the removed loop did. I'll reserve about one and a half times the input rather than twice.

Tests should carry over the whole-text cases to ConvertCharsetStrict: clean CP932 and UTF-8 both ways, empty text, a truncated lead byte, a byte that is no character, and a character CP932 lacks giving nullopt, plus a 100000-byte ASCII text to UTF-16LE and back to pin output growth.